The uninstall confirmation puts the question and the whole list of files to be deleted into one message. A long list is cut off after 20 files, and it swamps the yes/no question. Keep the question short and give the full file list in the message box's expandable details area.

Today UninstallQuestion builds a single string. It holds "Are you sure you want to Uninstall X ?", then "These files will be deleted:", then up to 20 bare file names and an "... and N more." line. The dialog therefore shows one large text block, and the user can never see more than 20 files of the list. The Qt message box already has a detailed-text area behind a Show Details... button. That fits a list better than cutting it short, so I'm splitting the text into a short question and a separate details string built by UninstallDetails. The details list every bare file name with no cap, and non-bare entries are still skipped. AskYesNo gets an optional details argument, and the fake dialogs record it next to the text.

Callers such as the log view's UninstallArchive and the map uninstall and delete flows pass both parts. Tests should pin the exact question text and details text. They should also check that a question with no details keeps an empty details string, so the box shows no details button.